The main window class exposes a long list of public getters and setters such as ParamStats, SampleTime, PlaybackPosition, FileInfo, Event, CorrectionMode, Recording, LoopPlayback, DataFileName and SetLabelRefreshCount. They exist only so the workbench tests can read and poke its private state. This bloats the form's real interface and invites production code to depend on internals. The public surface should shrink to what the reports and the About box actually need. The playback, recording and plot tests should keep checking the same state with the same expectations.

Today TMainForm publishes accessors for nearly every private field. The header's own comment says the window's records are read through them, but apart from the overrides for TReportSource and a few things the About box uses, their callers are the workbench tests. In this playback test file the calls are ParamStats, Recording, SetLabelRefreshCount, PlayingFile, PlaybackPosition, FileInfo, Event, SampleTime, CorrectionMode, PlaybackPaused, LoopPlayback and DataFileName. The recording and monitor-plot tests use more: TimedInterval, RecordedCount, MonitorPlot and SignalScale.

I want to move these test-only members out of the class. I still need a way to reach private state, so I'm adding a friend declaration for a probe struct that lives under tests/workbench (MainProbe.h). The probe wraps a form reference and carries the same-named readers and setters. Each test call site then becomes Probe(F).X() or Probe(*R.Form).X() instead of F.X(). I keep the names unchanged so every expectation reads the same and only the access path differs.

There are other options, and the code suggests them. One is a protected section with a test subclass, but the tests build the real form through rigs like PlaybackRig, so subclassing would mean touching the construction paths. Another is an #ifdef for test builds, but that changes the class layout between builds, and the risk isn't worth it. A single friend gives the tests full reach with one line in production code, and it lets the header drop roughly forty declarations. That is why I'm choosing it.

I have to be careful about which accessors are production API. SignalStats, LastParameters, DeviceKind and SerialNumber are overrides or real uses, so they stay as member calls, and the tests keep calling F.SignalStats and F.DeviceKind directly. SetPrinting is an override and stays. SoftwareVersion and DeviceVersion probably serve the About box, so they stay as well. Before removing anything else I still need to grep the non-test sources to confirm nothing else in the application calls the accessors I'm dropping, such as Connected, SignalsDir or SyringeCalActive. Any remaining caller inside the form can use the fields directly.

Some probe methods return references into the form. Examples are MonitorPlot returning a TMonitorPlotInfo reference and ParamStats returning a TSignalStats reference. The probe is a temporary, but the reference points into the form, so a binding like const TMonitorPlotInfo& Plot = Probe(F).MonitorPlot(0) stays valid for as long as the form lives. The probe therefore has to return references to the form's members, not copies or anything stored in itself. Setters like SetLabelRefreshCount must write through to the form as well.

Nothing behavioural changes, so no new test logic is needed. The existing suites are the check. Playback round-trips, per-record-type decoding, transport positions, loop wrapping, recording lifecycle and plot scaling should all pass unchanged through the probe. A compile of the application alone also confirms that nothing outside the tests depended on the removed accessors.